The mail session can be kept open indefinitely. A server that sends its greeting one line at a time never trips the no-answer watchdog. A server that keeps answering slowly can hold a session, or a scheduler's run, open with no end. Each session should have an overall time limit: about fifteen minutes for the tray program and three for a run that closes after its first cycle. The greeting must arrive in full within its own bound. When the session is cut off, the mails it did not send should wait in the outbox with one clear reason in the log, not a string of follow-on errors. Mails scheduled for a time later than the clock now shows should also not be stuck waiting.

Today every `progress` signal from `SmtpClient` raises `watchdog_` back to at least `armed_`. That is right for a long mail going out at a slow pace, because any byte shows the request is alive. It is wrong for the connection and greeting, though. A server that sends "220-hold on" between every two ticks restarts the count forever, so `kWatchdogShort` (or `kWatchdogCloseAfterGreeting` for a scheduler's run) never expires. Beyond that, nothing bounds the session as a whole. `kWatchdogLong` for later mails is very large, and a server that answers just often enough keeps `connected_` or `sending_` true indefinitely. For a scheduler's run this is serious, since the run has to end before the scheduler starts again.

I want `arm` to record whether bytes restart its count. The `progress` handler should only raise the watchdog when they do. `start` arms the greeting with that turned off, and every other `arm` call keeps the default of restarting. I prefer this to a special case inside the progress handler keyed on the request type, because the decision belongs to whoever arms the count. On top of that I add a session tick counter, reset in `start` and incremented in `watchdogTick` whenever a session is active. When it passes `sessionLimit()`, the session is abandoned with `kSmtpSessionOver`, where "%1" is filled with the limit in minutes (`sessionLimit() / 120`). This check runs before the per-request watchdog, so an overrun is reported as such.

Abandoning calls `client_.abort()`, and that synchronously ends the open requests with errors. Those errors reach `onRequestDone`, which would log its own line and set `kMailError`. They can also reach `mailDone`, which for a socket error settles the mail with the raw reply and calls `abandon` again. So I guard with an `aborting_` flag set around `client_.abort()`. While it is set, a nested `abandon` returns at once, the error branch of `onRequestDone` returns without logging, and `mailDone` settles the mail with `sessionError_`. That way the mail's failure carries the real reason (the limit or no answer) instead of a socket error the abort itself caused. The flag must be cleared after `abort()` so a later session can be abandoned normally.

Separately, at the start of a session I let the outbox turn mails timed in the future into due-now ones. This probably relates to the clock having moved back, as the job runner now handles with jobs whose last run lies ahead. Each line the outbox returns goes to `BatLog`. A failure there is logged as a "Kimenő postafiók" error and must not stop the session from starting.

Tests should cover several cases. A peer that trickles greeting lines must be given up at the greeting's bound, for both the tray program and a closing run. In that case exactly one reason should appear in the log, and the mail should stay in the outbox. A peer that answers everything, but slowly, must be cut off once the session limit passes, with the limit message logged once and the unsent mails kept as failed attempts. A slow mail whose bytes keep flowing should still survive past the short count.